Listing a folder of saved sessions looks at each session's value file twice: once to decide whether the key is a session or a folder, and again when its values are loaded. With hundreds of sessions that doubles the file-system work. Each session's file should be looked at only once.

Today WalkSessions builds each child key and asks SessionDatabase::IsFolder, which probably queries the "Is Session" dword. In VIniFileKey::QueryDword that query is answered from FileStatus() only while no map is loaded, which costs a stat. The visitor then loads the values, which opens and fstats the same file again. I could drop the stat shortcut, but then reading a folder key's values would stand in for a simple existence check. Instead, WalkSessions asks the key to read its values first, through a Prefetch hook on the private key that does nothing by default. ReadFileUpTo hands back the status from its fstat. LoadedMap keeps that status unless one is already held, and the "Is Session" shortcut drops its !m_map condition so a loaded key reuses the cached status.

There are edge cases. A file over the size limit still reports its status. A folder key opens no regular file, so its status is left unset and FileStatus falls back to stat. That means folders pay one failed open on top of the stat. The other stores get the no-op default, and the parts of IsFolder and the visitors I have not traced still need a look. Tests should cover three things: a session's file is opened once with no separate stat; folders are still recognised; an oversized value file still counts as a session.